When a centred or right-justified text is copied into another font, its start stays where it was, even though its width in the new font differs. Text Edit would place it from its anchor instead, so the two disagree. Such a text should stay on the same anchor at its new width. The reverse is also missing: nothing recovers a text's anchor from its start.

Today JustifiedTextStart maps an anchor to a start. It takes 0.75 of the measured width, halves that for centred text and multiplies it by 1.1 for right text, then steps back along the text's angle. There is no inverse. Callers that need the anchor from a start, such as a geometry helper I want that takes an entity slot, would have to copy that arithmetic. I'll pull the offset into a file-local helper. JustifiedTextAnchor then calls PointBackAlongText with the offset negated, which steps forward instead of back. That way both directions share one formula and can't drift apart. Left text (justification 0) returns its start unchanged, matching the forward function.

Elsewhere, the width measurement Text Edit uses needs to be shared so copies measure the same way. The font-replacement path should re-place only centred and right texts. A test should check that a left text keeps its start. It should also check that centred and right texts land 0.375 and 0.825 of the width back from an unchanged anchor.